When an ECM fax page fails four PPR rounds and there is no lower speed to fall back to, the sender answers with EOR and accepts holes in the page. For an MMR (T.6) page that is wrong. MMR codes each line against the one before, so one missing frame ruins everything after it on the page. In that case the session should end with a fax session error.

Today, on the fourth PPR for a block, TFeSendFax::EcmPpr resets ecmPprs_ and asks t30::StepDown for a lower speed. If a lower speed exists and some frames got through (bad < ecmSent_), it sends CTC. Otherwise it fails the session only when more than half the block's frames are missing. In every other case it sends EOR and moves on with holes in the page. That is fine for MH, and for MR probably as well, since both resynchronise at EOLs. MMR has no such recovery point: every line after the first missing frame is decoded from broken reference lines. A "partial" MMR page is therefore worthless. I will add the coding_ check to the failure branch, so an MMR page never takes EOR, and update the comment. CTC still comes first. A step down to a lower speed can still save an MMR page, so I only refuse EOR, not retries.

The test should force the case where CTC is impossible. The remote DIS offers only V.27ter plus ECM and T.6, and the call trains at 2400, so StepDown has nothing lower. The remote answers PPR for frame 0 four times, so bad is 1, which is below half the block, and today that would take EOR. With the fix the run must end in ecFaxSessionError and the port must answer. The test should also parse the DCS and confirm that MMR and ECM were actually negotiated, so it really exercises the MMR branch.